The compound plan list test waits with fixed 200 ms sleeps. These sleeps are meant to let any stale background read answer before the assertions run. On a slow machine they can be too short, and elsewhere they only add delay. I want the test to wait exactly until every pending read has finished and delivered its result, so it is deterministic.

The test has two places that wait with QTest::qWait(200). The first creates a CompoundPlanListModel, calls load(), and destroys it right away. The second calls load() five times and, once loading() goes false, checks that count() is 1 and that loadingChanged fired only once. Each sleep is a guess that older reads on the read thread pool have finished and that their queued answers have reached the event loop. A slow runner can fail this, and it costs time on every run.

Most of the other tests in the project are moving to one pattern. It first calls readThreadPool().waitForDone(), so every worker has finished. It then calls test::waitForQueuedEvents(3), which probably drains the few rounds of queued deliveries that carry results back to the main thread, and it checks that this returns true. A QTRY on some observable state does not fit here. The cases under test are a dropped answer for a destroyed model and a superseded load that must not change anything, so there is no positive signal to wait for. I need the two headers for read_thread and event_loop_marker. The existing assertions stay the same, and they now run at a point that is known to be settled.